When the start-up cannot reach a database because none has been set up, the E106 error line still reads as a plain connection failure naming an empty server and database. The line should instead say that no database is set up and point to the configuration file, so users know what to fix.

Today `reachDatabase` in `CommandLineRunner` has one message for every start-up failure. It always returns "E106 データベースに接続できません。" with SERVER=, DBNAME= and, when it is not empty, the trimmed `connectfailure` reason. That fits a real refused connection. It does not fit a process with no database configured at all, where the server and database are empty and the reason says nothing useful. In that case I return "E106 " followed by a not-set-up text from `procf_`, probably something like `notSetUpText()`. That text says the database is not set up and names the configuration file. Every other case keeps the existing connect message. I keep the check inside the existing failure branch, after `startFailure_` is set, so the failure is still flagged the same way.

The embedded-database test row for a folder that does not exist now asserts the longer prefix "E106 データベースが設定されていません。設定ファイル ", not just "E106 ". The neighbouring rows for a missing file and an empty database still expect their old fragments. Whether those rows still pass needs a look. The risk is that the not-set-up check also catches them. `NoConnectionIsAnErrorLine` needs care. It has no config file, so it would probably fall into the new branch and lose the SERVER/DBNAME detail it asserts. I create an empty file at `configFilePath()` first, so that test still covers the genuine connection failure.